Copying a file through our file system layer only answers yes or no. For large files the caller cannot show how far the copy has got, cannot stop it part-way, and when it fails cannot tell the user why. We want a copy that reports bytes done against the total as it runs and can be told to stop. A stopped copy should be reported as cancelled, not as an error, and should leave the target exactly as it was. A failed copy should carry the system's own message for the reason.

Right now `Win32FileSystem::CopyFile` returns a bool. The data moves in `CopyToTemporary`, which calls `CopyFileExW` with no progress routine and `COPY_FILE_FAIL_IF_EXISTS` into a fresh temporary beside the target. The refusal tests check only that `CopyFile` returns false, that nothing is left beside the target and that the target keeps its old content. The `BrokenCopyFileSystem` override writes three bytes and returns false without setting any error. So there is nothing that could carry a progress count, a way to cancel, or a reason out of the copy.

I'll pass a progress callback down into `CopyToTemporary`. When one is given, it becomes the progress routine of `CopyFileExW`, and the routine turns "go on" or "stop" into `PROGRESS_CONTINUE` or `PROGRESS_CANCEL`. I could write my own read-and-write loop on Windows, but `CopyFileExW` already does the chunking and keeps attributes and the last-write time, and its progress routine exists for exactly this. The POSIX side needs its own chunked path anyway. A cancel makes the system copy fail with `ERROR_REQUEST_ABORTED`, which I can tell apart from a real failure. The reason of any other failure stays in the thread's last error.

For the reason I want text, not a raw code, because it goes to the user. A small `SystemErrorText` formats it with `FormatMessageW`, trims the trailing line break, spaces and full stop, and falls back to "error N" if there is no message. The result type carries `ok`, `cancelled`, the byte count and that text. `CopyFile` stays as a thin wrapper returning `.ok`, so `CutOffCopyOfANewFileLeavesNothing` keeps using it unchanged.

The test file has to follow the new signature. `BrokenCopyFileSystem::CopyToTemporary` takes the extra progress argument. It also needs `SetLastError(ERROR_DISK_FULL)`, because without it the last error after its `CloseHandle` is whatever happened to be there and the expected text is not defined. The header declaration changes with it. The base interface probably gains the new method too, and the POSIX implementation and its tests move in parallel.

There are a few edge cases. The system reports the start, with zero bytes done, before any data moves, so a test that wants to stop mid-copy must let that first call through and refuse the next one. A cancelled overwrite must leave the old target with its old content and no temporary beside it. A cancelled copy of a new file must leave the folder empty. Every refusal must also report the right reason: fail-if-exists gives `ERROR_FILE_EXISTS`; the read-only target, the hidden target and a folder at the target give `ERROR_ACCESS_DENIED`; the cut-off copy gives `ERROR_DISK_FULL`.

In the refusal table, each row gets a `reason` and is checked through the new call with no progress. The result must be neither ok nor cancelled, its error must equal `SystemErrorText(reason)`, and that text must not be empty, so a blank formatter can't pass. A new test copies a 5 MiB file, so the system will probably report several chunks, and runs four cases: stopping or copying it whole, each onto a new target and over an old one. Every report must show the full size as total. A whole copy must end with the last report and `bytes` at the full size and the content intact. A stopped copy must come back cancelled and not ok, leaving the folder as it was, with "old" still in place when there was one.